Today `--rig` can only build targets from the ola, ola-int, qlc and generic address templates. That leaves no way to drive an ETC Eos console's channel intensities or a grandMA3's executor faders. People running those desks need `--rig` to support eos and gma3 as well. The `--rig` help should also list every template and say what FIRST means for each one.

The `--rig` help text today gives only the GROUP=TEMPLATE:UNIVERSE:FIRSTxCOUNT form and one ola example. It never names the templates. A user finds the list only by mistyping one, which gives the "no address template" error naming ola, ola-int, qlc and generic. I am adding eos and gma3 templates to the rig builder. So the help now names all six, and it says what FIRST counts for the two console templates. For eos, FIRST is the first Eos channel. For gma3, it is the first executor on page 1. This matters because FIRST is not a DMX slot there. The template list in the error message grows to match, and the RigSpec test pins that exact wording.

An interop test should apply DIMMER=eos:1:1x12 and WASH=gma3:1:201x3 through parse_rig_spec and apply_rig_spec. Then, with amp at 0 and still offsets, it checks the wire. There should be floats on /eos/chan/N/intens reading 100 for an offset of 255. There should be floats on /gma3/Page1/FaderN reading 50 for an offset of 127.5. Every target sends one message.